Opening an existing but empty (zero-byte) file as a database succeeds today, in both read-write and read-only mode. SQLite treats the file as a fresh database, so the schema steps then build tables into what is really a lost file. Opening should refuse such a file as "not a database" and leave it untouched. A database we create ourselves must never be left empty, or a later open would refuse it.

Right now `Database::open` checks only that the path is a file when the mode is not ReadWriteCreate, and then hands the file to SQLite. The probe query catches a junk file because SQLite reports SQLITE_NOTADB for it. A zero-byte file gives no such error, because SQLite reads it as a new, empty database, and ReadWrite then happily builds tables into it. A database that was ever laid down is never empty, so I can treat size zero as a lost file. I'll refuse it in the same pre-check, reporting SQLITE_NOTADB with "file is not a database", so callers handle it like any other non-database.

The catch is ReadWriteCreate. SQLite defers writing the header, so a freshly created file can stay at zero bytes. That would make our own new database look lost on the next open. So after the pragmas succeed, if the mode is ReadWriteCreate and the file is still empty, I'll force a header with a harmless `PRAGMA user_version = 0`. The fastScratch path runs its own pragmas in place of the usual ones, and this step must apply even then. I'll extend the non-database test to cover the empty file in both ReadWrite and ReadOnly, and check that the file size is left unchanged. I'll also update the header comment for `open`.